The service's command code does not match the project's formatting style. There is a stray double blank line before SetAccount. One statement there runs past the line limit. The continuation of the node-key message is broken in a different place than the formatter would break it. Formatting the code should leave it unchanged, so that later diffs show only real changes and a format check passes.

This file is drifting from what the formatter produces. Two blank lines sit between ShowAccount and the comment above SetAccount, where one is enough. In SetAccount, the keys-only branch puts the SetKeysOnly check and its Fail("there is no account " + o.Operand) return on one overlong line. In NodeKey, the streamed "It is shown this once…" message wraps before ", node " instead of filling the line first. Other files are getting the same kind of rewrapping, such as the Listen condition on address_family_not_supported. So I am bringing this file into line as well, rather than touching it by hand later.

This is only about layout. The messages, the conditions and the return values must stay byte-for-byte the same. The one check is that the output text is unchanged: "made a key for …", the "(account NAME, node NODE):" part and the key line. Existing tests of the command output should pass unchanged, and running the formatter again should produce no changes.